Engine-specific knowledge is scattered across the program: the catalogue code hard-codes per-engine statements and names in if-chains, and drivers say only which IDs they serve. Each driver should describe its own engines (title, catalogue name, whether file-based, how tables are listed, connection limits), so adding or changing an engine touches one place.

Today the SQLite driver only returns its DriverID, "SQLite", from driverIds(). Everything else about the engine lives in callers. For example, databaseListStatement in the catalogue code compares IDs like "MSSQL" or "POSTGRES" and returns SQL for each one. The driver interface is becoming engines(), which returns one description per DriverID, and driverIds() becomes a derived helper. So SQLite has to fill in its own description. It is served under the catalogue name "SQLITE", titled "SQLite", and marked file-based so no database list is queried. Its table list is its own statement against sqlite_master, with an optional ORDER BY when sorted.

I want to flag oneConnectionPerDatabase. If two connections open the same file, they lock each other out, so callers probably need to reuse one connection. Those callers still need a look.

The table query has to skip SQLite's internal "sqlite_" tables. An underscore in LIKE is a wildcard, so it must be escaped with ESCAPE '\'. A test should check that names like "sqlitex" are still listed while sqlite_sequence is not, that the sorted variant orders by name, and that engineForCatalogueName("SQLITE") resolves to this engine.